When the import starts from a folder the user picked, the searching panel still says it is searching the removable drives, which misleads the user. The panel should instead say that the chosen directory is being read, and show that directory's path in native form. The same text should come back if the storage vanishes mid-scan and the search resumes.

Today prepareSearch sets Label3 to the "searchLab" text whatever chosenRoot is. Only the hint to connect the recorder, lblSearchHint, depends on an empty chosenRoot. The NotStorageRoot branch in runScan also resets Label3 to "searchLab" when it starts Timer1 again. So a user who picked a folder in the source dialog is told a removable-drive search is under way. I want one place that decides the wording, from m_chosenRoot. When it is empty, the text stays "searchLab". Otherwise it is "readDirLab", a newline, and the path passed through QDir::cleanPath and then QDir::toNativeSeparators. Both the prepare path and the resume path call that helper, so they cannot drift apart.

This assumes m_chosenRoot is already set when prepareSearch writes the label, which I still need to check. The "readDirLab" key probably needs adding to the language resources. The header needs the const helper declared. The existing searchModeStartsBothTimers test expects "searchLab" in folder mode, so it must now expect the read-directory text followed by the native path. A data-driven test should cover both modes.